The named-pipe encode test can hang the whole test run instead of failing. If the program never opens the FIFO, the writer thread blocks forever. If the program opens it twice, sniffing it and then reading it again, the test either stalls or dies of SIGPIPE. I want that fault to show up as an ordinary test failure within a bounded time, so the rest of the suite still runs.

The writer thread now calls write_file on the FIFO. That open blocks until a reader appears, so if kelvane never opens pipe.pgm, writer.join() never returns. If the reader closes early, for example after sniffing a head and then reopening, the write raises SIGPIPE and kills the test binary. Neither outcome names the real bug, which is a program that reads a once-only source twice.

I'll open the FIFO for writing with O_NONBLOCK. That fails while no reader exists, so I retry every 10 ms, at most 1000 times (about 10 s), and give up quietly if it never opens. Once it is open I clear the flags so the write blocks normally, and I expect it to return the full image size. I ignore SIGPIPE in the test process, so a reader that goes away gives EPIPE and a failed expectation, not a crash. Since install_cleanup_handler now leaves already-ignored signals alone, an ignored SIGPIPE probably also carries into the spawned program unchanged; how kelvane is launched still needs a look. The test should still pin down exit status 0 and the piped output.